When a deck stops and later starts again after its volume was changed, the first buffer of the new sound glides from the old volume instead of starting at the new one. A fresh start should begin at the current volume, while gain changes during playback still ramp smoothly.

In mixInto, appliedGain lives only on the audio thread and carries over between calls. Each buffer ramps from appliedGain to the current gain across one buffer. That smoothing is right while a deck is audible. But appliedGain is not reset when the deck goes quiet, so it keeps the level from the previous sound. A deck that was stopped, turned down and restarted therefore opens with a buffer that slides from the stale level. I will add an audio-thread flag, sounding, next to appliedGain in the class. When the early-return path runs with frames > 0, the deck is silent, so the flag clears. When the flag is clear, the ramp starts at the target gain.

A call with zero frames plays nothing. It should not count as silence, so it leaves the flag alone. I considered writing the target into appliedGain on the silent path instead. That would have to read the atomic gain there, and a later gain change before playback would still produce a ramp. Reading the flag at ramp time avoids both problems.

A test should pin down three things. First, a mid-playback gain change still ramps across the buffer. Second, the first frames after a stop, a gain change and a restart are already at the new gain. Third, a zero-frame call between two playing buffers does not skip the ramp.